When a page keeps failing, for example a script that sends it to an unreachable address several times a second, its "Could Not Complete Request" alert comes back as soon as it is answered. It covers the tab's close button, so the person cannot close the tab. Once a failure is answered, the tab should stay quiet until the person acts in it again.

Today tellFailure raises every failure it is given. For an untrusted certificate it asks its question about the site, and other failures end up in the failure alert. clickedButtonAtIndex only drops failureAlert_ when it is answered. Refusing the certificate resets currentUrl_ to addressOfShownPage() and calls postLoadFailed(). Nothing records that the person already answered, so a looping page brings the alert straight back. I will keep a per-tab flag, failureAnswered_, and set it when the failure alert is answered or the certificate is refused. The flag is cleared only by something the person does: launchURL, Back, Forward, or a main-frame navigation with a user gesture. A page's own scripted redirects therefore never clear it. Gating on the alert being up would not help, because the alert is already gone when the next failure arrives.

While the flag is set, a new failure is logged and not raised. An untrusted certificate still resets currentUrl_ and calls postLoadFailed(), so the window treats it like the refusal. The one exception is kWebErrorNotConnectedToInternet, which still gets through, probably because losing the connection is news the person should see. The test should cover both tablet and phone layouts. It should answer the alert with Return, check that the alert stays away while the page keeps failing, and check that clicking the tab's cross closes the tab.